Decoding can take a while on large input, and callers have no way to see how far it has got. Callers who opt in should get repeated progress events while the input is consumed, between the initial and final events. Callers who don't opt in should get no progress events.

The decode path already reports a sequence of events: an Initial event first, a Final event last, and things like Signature in between. The EventsComeInOrder test checks that ordering. There is no progress reporting while the input is pumped through, so a caller decoding a large message sees nothing until the end. I want an opt-in option, set through the option list the same way qelOptionPassphrase is. When it is set, the pump loop emits QELEvent_Progress as it feeds chunks. When it is absent, the loop stays silent, so existing callers see no new events. Progress must never land before Initial or after Final.

The test decodes the symmetric message with the passphrase and progress enabled. It expects status 0 and more than one Progress event, so the event fires during pumping and not just once at the end. It also checks that the event list still starts with Initial and ends with Final. Whether the symmetric sample is big enough, or the chunk size small enough, to produce more than one Progress event probably needs a look. The other cases in this test run without the option, so they probably confirm that progress stays off by default. The event enum and option parsing elsewhere have to grow to match.